The referrer chooser dialog still has slots named after the old Polish button and event names. WybierzClick runs when the "Wybierz" button is pressed or a row is double-clicked, and SearchTextChange runs when the search text changes. Elsewhere in the patient card code, such handlers are being renamed after what they do. The two slots here should follow suit, so a reader can tell their purpose without knowing the form's widgets. The dialog's behaviour must not change. Tests and any other callers must keep working under the new names.

ReferrerChooserWindow wires three signals to two public slots. The line edit's textChanged goes to SearchTextChange, which takes the typed text and works on the grid's model to move the selection to a match. Both the table's doubleClicked and the default "Wybierz" button go to WybierzClick. That slot reads selectedId(), checks for id 0, and otherwise calls accept(). The names describe the widget event rather than the action, which is the same problem being fixed in PersonalDataBox. There, DataButtonClick, KodEditChange and EditImieExit become chooseBirthDate, moveToCityAfterPostalCode and takeSexFromFirstName.

I am naming them chooseSelected and selectMatching. chooseSelected fits because two different triggers share it: a button click and a double-click. A name tied to either trigger would be misleading. selectMatching says the handler moves the selection to a row that matches, not that it reacts to a keystroke. Splitting the slot per trigger is not worth it, since both triggers do the same thing. The bodies stay as they are. Only the declarations in the header's public slots section, the definitions, and the three connect calls change. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime.

Other callers must be updated too. The patient card test calls chooser->WybierzClick() after typing "łu" and checking that selectedId() is 6. It should call chooseSelected() instead and still see the referral tooltip "Pacjent z polecenia: ŁUCKA EWA". Anything else that calls these slots by name probably needs a search. That test already covers both the search-selection and the choose paths, so it is the check to keep green.